If the process is killed while it is appending a section to an export/import file, the file ends with a half-written section. Opening the file then trusts whatever is there, or fails later with confusing errors. The wanted behaviour is this. A section that was cut off at the end of the file is recognised as unfinished. It is left out when reading, and the user can see a note naming the file and line. The next write to the file removes the leftover.

Today TEISectionWriter writes the data lines to the file and then has Commit patch the counts. If an exception happens in between, Abandon cuts the file back to the section's start. That only covers exceptions: a killed process leaves whatever bytes reached the disk. Opening also trusts the byte counts in DATA and only counts lines later, on read. The format makes END the last thing written, so a trailing section without END marks an append that was stopped. Rejecting the whole file for that would throw away good data. Repairing it on open would write to a file that may be read-only. So the index reports where the unfinished tail starts and on which line. TEIFile keeps that in FTailStart and builds a note in ApplyFileState, which ApplyIndex and Create now share. UnfinishedSectionNote exposes the note, and the section itself is not listed. WriteStream cuts the file back to FTailStart before the first write and then clears the state. Close clears it too.

The index reader probably needs to count data lines on open and check them against DATA, so that it can find END reliably even when the byte counts are right. The tests move from errors on read to errors on open, with correct line numbers for the sections that follow. The shared disk helpers take over the write and resize error handling. Tests should cover a tail without END being left out along with its note text and line, the next append truncating it, read-only files staying untouched, and Close resetting the note.